The desktop app's user-facing text in the Phones section can't be translated. The header, the room-check button and its tooltip, the "Listening…" state and the empty-state messages are all fixed English literals. The same is true of the phone rows, the meeting-notes sheet and the driver-update banner. Sizes, spacings, radii and font choices are also written as raw numbers in each widget, so they drift apart and are hard to change together. The wanted outcome is that every visible string can be localised, and that these widgets take their spacing, padding, icon sizes and text styles from one shared vocabulary that keeps the look consistent across screens.

Right now PhonesSection builds its layout with literal numbers. The column and row spacing is 10. The card radius is 12. The empty card has 14-pixel margins on every side, and the iPhone symbol is 22. Each Text gets its point size and weight inline: 15 DemiBold for the "Phones" title, 12 Medium for the error, 13 Medium for the empty text. Every string goes through QStringLiteral. Those strings are the header, the room-check tooltip, "Listening…" and "Check the room" in showRoomCheck, and both branches of showEmptyText. None of them reach a translation catalogue, and the same numbers are repeated by hand in PhoneRow, NotesProcessingView and DriverUpdateBanner.

For text I want each string wrapped in tr(), which is available here because PhonesSection is a QWidget subclass. PhonesSection probably also needs Q_OBJECT so the strings land in the right context; that still needs a look in the header. In showEmptyText the session name is substituted with arg() on the result of tr(), so translators see the "%1" placeholder and can move it within the sentence. There is only one argument there, so the problem the notes view has to avoid doesn't come up: there, a label containing "%2" could be misread if it were substituted in two passes. I'll keep that in mind so I don't chain arg() calls elsewhere. The sentence stays whole rather than split into pieces, because split fragments can't be reordered for other languages.

For sizing, the alternative would be a local constant per file. That just moves the same duplication around. A shared Metrics namespace and a Type enum for text styles fit better, and the other widgets are moving to the same ones. That means the Text, ElidedLabel and PlainTextField constructors take a Type instead of a size and weight pair, and a helper turns one padding value into uniform margins. I'll map the values one to one:
- 10-pixel list spacing becomes listSpacing.
- The card radius becomes cardRadius.
- The 14 padding becomes cardPadding.
- The empty row's 10 spacing becomes iconSpacing, since it separates an icon from text.
- The 22 icon becomes emptyIcon.
- Title, label and body stand in for 15 DemiBold, 12 Medium and 13 Medium.

Those constants and Type values have to carry exactly the old numbers, or this turns into a visual change.

Edge cases follow from that. The Type change alters the Text constructor's signature, so every caller across the project has to move over together or the build breaks. That includes the other files in this change and probably more. The ellipsis characters in "Listening…" and similar strings have to survive the source encoding and lupdate. The room-check tooltip is wrapped only for line length; its wording doesn't change.

A test should pin the observable text. With a running controller, the empty label should read the "None yet…" sentence with the session name inserted. With a stopped one, it should read "Press Start to accept phones." The room-check button should say "Check the room" and be enabled when idle, and say "Listening…" and be disabled while running. A layout check can assert the column spacing and the empty card margins still equal the old 10 and 14, guarding against a constant drifting.